The two permission checks, one deciding whether a folder can be written into and one deciding whether an existing file is read-only, each spell out the same low-level access query. Nothing says whose permissions it asks about. That matters because tests switch the acting user to stand in for someone else. The check should live in one documented place, and the messages and behaviour should stay exactly as they are.

Right now `folderObstacle` calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the nearest existing folder. `fileObstacle` makes the same call with `W_OK` on the file itself. Each repeats the flags inline, and neither explains that `AT_EACCESS` is deliberate: the question is asked as the user the program acts for, not as the real user who started it. Tests that stand in for another user change that acting identity, so a later "simplification" to plain `access` would quietly break them. I want a small helper in the anonymous namespace that takes the path and the mode and carries a comment saying this. Both call sites then read as plain yes/no questions.

The behaviour must not change. The folder check still asks for write plus search. The file check still first rejects a mode with no write bits at all (`0222`) before asking, probably because a privileged user would otherwise be told it may write. Messages stay word for word. Tests should pin "you may not write into the folder …" and "it is read-only", both for the normal user and under a switched test user.